The loopback test network only counts connects, so tests cannot see how a client splits a file's transfer into writes, or check how the client behaves when a connection is refused or breaks partway through a write. Tests need to observe both.

Today LoopbackOnlyNetwork refuses any non-loopback address and counts connects, and that is all it offers the tests. The simulator is gaining file writes: an announce frame on one connection, then the content on a data connection that it reads until the peer closes or the line goes quiet. To test the client side of that, I need to see how it spreads the content over writes on each connection. I also need to break a given connect or a given write, so I can check what the client does when the data connection fails. A recording on the simulator side is not enough, because it only sees the bytes that arrive, not how the client wrote them or what a failure does.

I am extending the fake network rather than adding faults to the simulator. The simulator's fault queue acts per frame and cannot fail the client's own write call. Each connection gets a vector of write sizes, in connect order. Two optional std::function hooks take 1-based numbers: one for the connect, and one for the connect together with the write's index on that connection. When a hook returns false, the connect fails as refused, or the write fails as a broken connection would. When a hook is empty, everything is allowed, so existing tests keep their behaviour.

The socket implementation in the source file still has to number connects and writes, consult the hooks, and record sizes, probably recording only writes that succeed. This header also needs the includes for functional and vector. A test should pin down the numbering, the connect-order indexing, and that a refused connect still counts.